The date renderer's tests leave several behaviours unchecked. The first is the fixed period tables (A.D., A.M., B.C., P.M.) in ASCII and code page 037. The second is the two calendar failures: a Thai Buddha-era date before the era, and a lunar date before the epoch. The third is a guarantee on an AL16UTF16 handle. When an operation the renderer calls raises an error, as on an invalid month, the context's handle, callback and callback argument must come back to the caller's values. These need tests so regressions show up, and the "piece" wording in the comments should match the renderer's documentation.

The renderer maps NLS and calendar statuses to errors in `status_error`. Today the calendar ones go through private constants, for example `LXE_ST_ERA` to `kErrCalEra` and `LXE_ST_EPOCH` to `kErrCalCycle`. Those mappings are moving to the public names `LDX_ERR_CALERA`, `LDX_ERR_CALCYCLE`, `LDX_ERR_CALMATCH` and `LDX_ERR_NUMBER`, so the tests can now assert them by name. Two existing tests are the natural place. In ThaiBuddhaEras, a date of 1 January of year -600 is before the era, and YYYY should fail with `LDX_ERR_CALERA`; the conversion status there is 85. In CalendarWithoutEras, I pin the boundary of the lunar epoch. 16 July 622 must render with error 0, and 15 July 622 must give `LDX_ERR_CALCYCLE`, which is status 84. Testing both sides of the boundary guards against an off-by-one on the epoch day.

The bigger gap is the AL16UTF16 path. The renderer temporarily swaps the context's handle for a UTF-8 twin, and it restores the handle before its own returns and raises. But when a helper the renderer calls raises, the long jump goes straight past the renderer. The fix wraps the context's callback for the duration of the call, so the wrapper can put the handle back before passing the raise on. The test therefore has to check three things after such a raise. `x.c.lang` must be `&x.h` again. `x.c.callback` must be `&ldxtest::jump` again, and `x.c.cbarg` must be `&x.jb` again. The last two show that the wrapper is itself undone and does not leak into the caller's context.

To trigger a raise inside a called operation, I use month 13. The elements D, IW, J and DDD each hand the date to another operation: day of week, ISO week, Julian day and day of year. Each should raise `LDX_ERR_MONTH`. I compile each format under UTF-16 with `compile(x, utf16(bad))` and render it with room 64, so a room error can't mask the month error. I loop over all four because they reach different helpers, and one passing case doesn't prove the others are wrapped.

The period tables `ldxpaa` and `ldxpae` have no direct test today. The ASCII rows must read "A.D.", "A.M.", "B.C." and "P.M." in that order, matching the row constants `kRowAD` through `kRowPM`. Their codes are `i / 2`, which gives 0 for A.D. and A.M. and 1 for B.C. and P.M., the second member of each pair. Every EBCDIC row has length 4 and the same code, and both tables end with a zero-length row. For the EBCDIC names themselves, I don't hard-code bytes. Instead I compare them against the ASCII forms converted through a WE8EBCDIC37 handle with `numtest::in_set`, which ties the table to the character set's own mapping. That comparison needs a child process with an environment, while the length and code checks don't.

Finally, the renderer's header comment now says "every text is checked against the room". The test comments still say "pieces" for the UTF-8 to UTF-16 conversion runs and "single-byte piece" in ShiftBytes, so I change them to "run" and "text" for consistency. The UTF-8 counting test keeps its logic unchanged: 75 bytes and then twelve "märz" put a two-byte character across the first run's end.